Closing the program's main window with the window manager's close button does not end the program cleanly. Freeglut shuts itself down and calls exit, and the program's own exit handlers then close and delete GLUI windows through a toolkit that is already gone. That produces errors, and the exit status may not be zero. Closing the window should behave like Quit: the program ends with status zero and prints nothing on its error output, even when a file has just been loaded.

Today the GLUT platform layer passes every window call straight to freeglut. destroy_window calls glutDestroyWindow, and current_window and set_current_window call glutGetWindow and glutSetWindow. post_redisplay calls glutPostWindowRedisplay, and with_window (which window_size, show_window and hide_window use) switches the current window and back. That works while freeglut runs. When the user closes a window through the window manager, though, freeglut tears itself down first and then calls exit. The exit handlers that close and delete GLUI windows run after that point and call into a deinitialised freeglut, which complains or fails.

I could try to reorder shutdown or catch the close message myself, but freeglut's close path is not mine to change. The narrowest fix is for the platform layer to know whether freeglut still runs. glutGet(GLUT_INIT_STATE) answers that, so I'll add a small glut_running check and turn each window-system call into a no-op once it is false. The windows are already gone, so doing nothing is correct. Three edge cases need care. window_size must still fill in its outputs, so I set width and height to 0 before the guarded call. set_popup_menu should answer true rather than false when freeglut is down, so callers don't treat it as a menu being open. destroy_window still erases its menu_of_window entry, so that bookkeeping stays consistent.

The test should close the main window just as a window manager does, by sending WM_DELETE_WINDOW after a load. It should expect exit status zero and empty error output, so the test display helper needs a request_close. Under a bare Xvfb the start-up display check's connection has to stay open, or the server resets when its last client leaves.